Tooltips on a forecast card's text can't be read. The card's label style, white or black Helvetica depending on hover, also applies to the tooltip's label. The tip should be legible whether or not the card is hovered, and other tooltips in the app should be readable too.

Today setLabelColor gives the card's QLabel a style sheet with a bare QLabel rule: black text when highlighted, white otherwise. A tooltip opened from that label is styled by the label's own sheet. Its inner label matches the same QLabel selector, so it takes on white or black text no matter what the tip's background is. The application sheet has a similar bare QLabel rule, so other tooltips probably hit the same problem. A fix only in the application sheet wouldn't reach these tips, because the label's local sheet applies to them as well. So I'll define one shared tooltip rule, append it after the QLabel rule in both setLabelColor and applicationStyleSheet, and rely on the later, more specific rule winning.

Appending to the application sheet adds a "} Q" boundary, so the startup test's count of 6 has to become 7. A new panel test should show the text's tooltip both hovered and not. It should check that the tip text is "Short Tonight", that at least 20 pixels of text are drawn, and that contrast is at least 7.